The message processing tells the request list which request state to look up, and which state to set, using bare numbers: 1 for requesting, 0 for locally queued, 6 for failed. Nothing links these numbers to the download queue's own states, so a typo or a renumbering would quietly target the wrong requests. The states the processing uses should be named, and the download side should translate them to its own states explicitly.

Right now JoinRefused looks up a request with FindPacket(nick, 1) and posts TUpdateRequestRec with quint8(6). RequestReply looks up with 1 and posts quint8(0). On the download side, DownloadProcessingHooks::FindPacket takes a quint8 and casts it straight to RequestState after a bounds check against Moving. The result is an untyped contract between two subsystems. I'll add an IrcRequestState enum next to the hooks interface with the three values the processing actually uses: LocallyQueued, Requesting and Failed. It keeps the same underlying numbers, so the TUpdateRequestRec payload, which stays a quint8 cast from the enum, is unchanged on the wire.

FindPacket's virtual signature changes to take the enum. That means every override changes with it: the download hooks and the test fakes, where one fake formats the state as quint8 in its call log so existing expectations still hold. Rather than casting, the download hooks gain a static ToRequestState with a switch over the three values, returning nullopt for anything else. That makes the mapping explicit instead of relying on shared numbering. Tests should pin that each enum value maps to the matching RequestState, and that the logged "findpacket nick 1" calls stay the same.